The station window gets the record's messages only as text with a problem flag. Any informational message just hides the banner. So good news, such as a spool being replayed, is never shown, and the window cannot tell one kind of message from another. The window should show faults in red and good news in its normal colour. It should also show what the record reports while the station starts.

Right now Station writes qvr-program's JSON lines through a LineStream and a cli::Screen. PassOn parses each line, joins port and text, and treats any icon other than "information" as a problem. StationWindow::RecordSaid then either Says the text in red or hides the banner. Passing on only a flattened string and a bool throws away what kind of thing happened. A replayed spool, for example, can't be told apart from the record answering again, so good news never appears. The banner colour is also fixed once in the constructor.

I'll have Station pass on a structured run::Notice, and the window's Told will switch on its NoticeKind. RecordUnreachable, the spool problems, waiting for the record, a spooled receipt and a lost receipt go to Say. SpoolReplayed goes to a new Inform. RecordBack hides the banner. The per-slot kinds are ignored because the tiles already show them. A notice from the whole station has an empty port, so no "port: " prefix goes in front of its text. Say and Inform each set the style sheet, so the colour always matches the latest message. The header signature changes from cli::Outcome to run::Outcome to match. A test should check that a replayed spool shows in the normal colour, that a following fault switches back to red, and that RecordBack hides the banner.